Each GUI test file builds into its own executable with its own `main`, and each copies small helpers such as a local `u8` string converter. This makes the test tree slow to build and awkward to run as a whole. It also means these files cannot share one process: their entry points, test classes and top-level helpers would collide.

The tasks page tests should be able to live alongside the other page tests, like the accounts, platform login, tools and marketing tests. They should use the common text and screenshot helpers rather than private copies, while each file still works as a standalone test.

Today the file defines its own `u8` inside an anonymous namespace and ends with `QTEST_MAIN(TestTasksPage)`, which gives it a `main`. Its screenshot-only test calls `shootIfAsked` for every picture: offline, empty, data, hover, narrow and the log dialog. Everything else sits at global scope, including the `TestTasksPage` class and helpers such as `Shown` and `TestHome` that the screenshot test uses. If several test files are linked together, two things clash. Each file brings its own `main`. Any non-anonymous names that repeat across files, most likely the fixture and test class names, would also collide. The duplicated `u8` is harmless inside an anonymous namespace, but it is needless repetition.

I'm taking the same route the sibling test files are taking, so the suite stays uniform. First, I wrap the whole translation unit in a namespace named after the file, `tst_tasks_page`, opened after the includes and closed after the main macro. Second, I include the shared headers for text helpers and for the suite. Third, I drop the local `u8` and rely on the shared one. Fourth, I replace `QTEST_MAIN` with `LZ_TEST_MAIN`, which presumably registers the class with a combined runner and still yields a standalone `main` when built alone. That last point needs a look in the suite header. The closing brace must come before the `.moc` include: moc output for a class declared inside a namespace uses qualified names and has to sit at global scope. Renaming classes per file would be the alternative, but it would not solve the `main` problem and is noisier than one namespace.

The screenshot calls move to `shoot`, the shared name the other files now use. I'm assuming it keeps the "only when asked" behaviour; that is worth confirming, because taking pictures unconditionally would slow normal runs and write files. The `QTest::qWait(200)` before the hover picture stays, since it only serves the picture. The `using namespace std::chrono_literals` moves inside the new namespace, which still covers all uses in this file.

The check is behavioural. The file must build both standalone and inside the combined suite with no duplicate-symbol errors, and every existing test must still pass. If the shared `u8` differs from the old `fromUtf8` conversion, the Chinese fixture strings such as "冬日穿搭合集" would show it, so those comparisons pin it down.